The open/save file dialogs, the export dialog and the user-names file don't agree on one documents folder. On a desktop with a localized documents folder (a German "Dokumente" named in user-dirs.dirs), dialogs may start in the wrong place. All of them should start in the desktop's real documents folder, which exists from the start.

Right now RunDialog falls back to Options::DocumentsFolder when the requested initial folder is empty or isn't a directory, and it guards on that std::function being set. Export does the same, but only when the initial folder is empty. The default behind it only checks XDG_DOCUMENTS_DIR in the environment, then $HOME/Documents, then $HOME. It never reads the desktop's user-dirs.dirs, so a German "Dokumente" folder is missed. The user-names file probably gets its folder some other way, so the two can differ. I'm moving the lookup into LowLevel, where DocumentsFolder becomes a replaceable function that fills a string and returns success. DocumentsFolderOrEmpty wraps it, so callers drop their null checks. Options::SetDefaults, Export and this dialog all use that one source instead of keeping the Options copy.

The fakes have to set LowLevel::DocumentsFolder, and the existing export test no longer needs to save and restore the old Options hook. A test should run with HOME set both with and without a user-dirs.dirs. It should check that the folder exists after LoadOptions and that the open dialog, the save dialogs and the user file all land in it.